A query parameter the parser ignores, such as a cache-busting "_" or a differently cased "Page", should never make a URL fail to parse, however large its numeric value. Only the numbers the parser actually uses should be checked against 32 bits. The recognised fields and the fragment should still come through as usual.

The test QueryNumbersAboveThirtyTwoBitsFailTheParse already requires that Schema::parse throw ConvOverflowError when a recognised number like page goes past 32 bits. It does not say what happens to names the parser ignores. If the parser converts every query value before it decides whether the name matters, then a URL with "_=99999999999" would be rejected over a value nobody reads. I want a test that fixes the rule in place: conversion, and so the overflow check, happens only for names the parser reads. I'm not checking whether parse does that today; the test will tell.

The test parses a URL where the oversized ignored value comes before the real ones, and expects mode 1 and items 5 to still be read. It also parses "Page=99999999999#r1" and expects the fragment "r1". That pins down that name matching is case-sensitive, so "Page" is an ignored name and not page, and that parsing carries on through the fragment.